File errors from the launcher's file helpers are hard to act on. Every failure is a plain message with nothing a caller can inspect, so the launcher cannot tell a missing file from a full disk, a read-only mount, a permission problem or a folder standing where a file should be. It therefore cannot give the player useful advice. A failed read may also report a stale or unrelated system reason. An atomic save can be lost after a crash, because the rename itself is never flushed. Errors should say what kind of problem happened and which path it concerns. Reads, writes and atomic replacement should behave consistently, and saves should survive a crash.

Right now, failures go through a local `fail` helper. It throws a `FileError` built only from a verb, the path and `std::strerror(errno)`. `FileError` is a bare `runtime_error`, so callers get text and nothing else. `read_file` uses an `std::ifstream` and reads `errno` after the stream fails. Streams do not promise to set `errno`, so the reason in that message may be wrong. `write_file_atomic` does its own work with `::open` using `O_TRUNC`, a `write_all` loop, `fsync`, `close` and `rename`. It cleans up the temporary in two separate places, and it has to save and restore `errno` around the `unlink` so the message stays right. It never syncs the containing folder after the rename. `write_file` repeats the same open-and-write pattern and reports failure as `false`.

The real need is a category the launcher can branch on. I'll give `FileError` a problem kind and the path. I'll add `file_problem_of`, which maps errno values to that kind. `ENOENT` becomes not found. `EACCES`/`EPERM` become permission denied. `EROFS` becomes read-only. `ENOSPC`/`EDQUOT`/`EFBIG` become disk full. `ENOTDIR` and `EISDIR` become the two folder cases, and `ELOOP` becomes a link. A `file_error` factory builds the exception from an explicit error number rather than reading `errno` later. That removes the save-and-restore dance. For `ELOOP` I'll write "it is a symbolic link" instead of the strerror text, which would be confusing there. This factory replaces `fail` and lives outside the anonymous namespace so the file wrapper can use it.

I'd rather not patch errno handling into each function. Instead I'll route all raw descriptor work through the `File` wrapper from the file.h header, using `open_read`, `create_new`, `write`, `sync`, `close`, and also `rename_replace`, `remove_file` and `sync_folder`. With one owner for descriptors, the retry on `EINTR`, error conversion and closing happen in one place. `read_file` then becomes a loop over `file.read` into a 64 KiB stack block that stops when a read returns zero. That drops the iterator-based stream read and its unreliable error reporting.

In `write_file_atomic`, I'll put the create, write, sync, explicit close and rename all inside one `try`. Any failure then removes the temporary and rethrows. After a successful rename I sync the parent folder so the new name is durable. When the path has no parent component I fall back to ".". Some edge cases need checking. `remove_file` must tolerate a temporary that was never created, such as when `create_new` itself fails, and it must not throw over the original error; I still need to confirm that. The close is explicit so that a failing close is reported before the rename. `write_file` keeps its `noexcept` contract and returns false on any exception. I should check how `File::create_new` treats an existing file or a symlink at the path, because the `ELOOP` mapping suggests links are refused on open.

Outside this file, the header needs the new enum, the richer `FileError` constructor and the two declarations. The existing single-argument construction keeps compiling thanks to the defaults. Callers that catch `FileError` can start using `problem()`, `path()` and `is_disk_problem()` to pick player-facing advice. That probably goes together with the new `printable` helper for showing paths safely, though I still need to look at those call sites.

Tests should pin down several things. Each errno listed above must map to its kind, and an unknown value must give `Other`. The `ELOOP` message text must match. The error must carry its path. Reading an empty file should give empty bytes, and a file larger than one 64 KiB block should read back exactly. A failed atomic write must leave no ".tmp" behind and must keep the old content, and a successful one must replace it. Writing to a path whose parent is a regular file should report the not-a-folder kind.